The FitNumber test's error check uses `__int128` directly. Under strict pedantic warnings (such as -Wpedantic with warnings treated as errors), that can break the test build. The test should compile cleanly under those flags without losing the wide arithmetic it needs near 2^63.

In FitNumberNeverShowsANumberCutShort, the test reads the digits of the shown text into `shown`. It takes the unit from the trailing K, M, G or T, with each letter worth another factor of 2^10. It then computes `shown * unit - value` in `__int128` and checks that twice the absolute error is at most `unit`. The wide type is really needed: for values near 2^63, the shown amount times the unit can go past what int64 holds, and the subtraction can too. So I keep 128-bit arithmetic. The trouble is only that naming `__int128` under pedantic ISO mode draws a diagnostic. That diagnostic can fail the build when warnings are errors.

The cleanest fix I see is to declare one typedef in the anonymous namespace and mark it with `__extension__`, which silences the pedantic complaint. The error computation then uses that alias for both the cast and the variable. A comment on the alias says why the width matters. Switching to unsigned 64-bit math or a pragma would be messier and would hide the intent. The test's assertions stay the same, so no new test is needed. It just has to build cleanly under the pedantic flags. Any other raw `__int128` use in the test sources probably needs the same treatment, so I should look.